Esc (STOP) pressed on the main window while the program starts up, or while Re-Start runs, should not do anything. Clicks and typing are already held during these steps, but shortcuts are not held the same way, so a stray Esc can act in the middle of talking to the instrument. Shortcuts should wait like the rest of the user's input, and Esc should stop a measurement again once start-up or Re-Start has finished.

The main window holds the user's input while start-up and Re-Start talk to the instrument, and that covers clicks and keys sent to widgets. A shortcut is probably the gap. Qt delivers it to its QShortcut, not to a widget, so the check that asks "which window is this input for?" probably finds no window and lets it through. I plan to fix that at the point where input is classified, so that a shortcut resolves to the window of the widget it belongs to. The shared input header gets a declaration for that lookup. I prefer this to disabling each shortcut by hand around each operation, because the one mapping also covers the marker panel's Esc during the hardware-id read-out and any shortcut added later. I still need to check that the operation guard's settle step treats whatever it lets in the same way as input that arrives during the operation.

The test drives both paths in one loop, the plain Form_Load and the ReStart menu item, whose two boxes are answered Yes/OK. A zero-interval timer types Esc exactly once. It waits until the window is visible and no modal box is up, so the Esc lands on the main window and not on a dialog. Stepping the simulated clock on each read probably makes the start-up last long enough for the timer to fire during it. The test checks that Esc was typed once and that STOP stayed unclicked. It then checks that a second Esc afterwards clicks STOP exactly once, and at the end that the instrument is open.